Converting fax pages spends too much time in the run painter. Every line's first run, even a white one, takes the slow path, which re-checks bitmap growth and later scans an all-zero line buffer. Each page start clears the bitmap from offset zero up to the furthest byte the previous page painted, even when little of it was black. The line cap is applied through an extra wrapper on every callback. The output must stay byte-for-byte the same, including the scrambled rotation and the behaviour at the line cap, but the common cases should cost much less per run.

Today paint_run keeps an "open" line. The quick path only applies when p.open is set and p.line matches line_count. So every line's first run, white or black, goes to paint_run_slowly and open_line. That calls ensure_bitmap_holds for the line's rows and, on scrambled pages after the first, sets the shift to SHIFT_NOT_DRAWN. At end_of_line, paint_open_line then walks all LINE_WORDS of bits even when nothing black was marked. The clearing at page start is a single high-water mark, painted_end, so one black pixel far down the page makes the next page memset everything from 0 to there. The cap lives in capped_paint_run and capped_end_of_line in the decode code, which adds another check and call per run.

My plan splits "the bitmap already holds this line's rows" from "this line has black gathering". For the first I keep last_held_line, the last line whose first row plus the margin fits in bitmap_size. A white run then costs one compare. It is refreshed whenever the bitmap grows, fails, is released or a page begins. Computing it means inverting plan_rows for each combination of input_resolution and output_resolution (divisors 108, 432, 216), so I name the 1001-byte margin ROW_MARGIN and use it in both places. For the second, black_line replaces open and line. It is set only when a line's first black run arrives, and that is also when the rotation is drawn, so the SHIFT_NOT_DRAWN sentinel goes away. A line with no black never reaches paint_gathered_line. The alternative, keeping open_line and just skipping the final scan, would still pay the growth check once per line.

Page clearing becomes a short list of painted byte spans. Rows come in order, so a new span within 1024 bytes of the last one merges into it. When all PAINTED_SPANS slots are used, the last span widens to cover the new one, so clearing can never miss black. The allocation switches to calloc, so a fresh bitmap needs no clearing and starts with an empty span list. update_held_lines has to run before the null check in begin_page_bitmap so a failed allocation leaves last_held_line at -1. The cap moves into the painter as line_cap, passed to begin_page_bitmap. Runs and end_of_line past it are ignored and not counted, which matches the old wrappers. The tail mask becomes ~0 << (-to & 63). For every to from 1 to 1728 this equals the old 63 - ((to-1) & 63) and saves an operation. paint and end_line are always_inline so that paint_run and the new _ctx callbacks share one body.

Edge cases to watch. A white run past last_held_line must still grow the bitmap through hold_line, as before, and then return without gathering. If line_count moves while black is gathered, the gathered line must be painted before holding the new one. After bitmap_failed, or with no bitmap, nothing is painted, but run_position still advances. A black run that starts past the line's end or wraps still goes through paint_black_run with the already-drawn shift.

Other code has to follow. The header replaces open, line and painted_end with black_line, line_cap, last_held_line and the span array, and begin_page_bitmap gains its line_cap parameter. The decode code drops the capped wrappers. It also moves to its own decoder context through paint_run_ctx and end_of_line_ctx, falling back to the global decoder when a context cannot be made.

Tests should check that last_line_within agrees with plan_rows at every resolution combination: every line up to the result fits with the margin, and the next one does not. Output should be identical for pages with long white stretches, scrambled pages whose shifts are drawn in the same order, and runs that wrap. Pages past the cap should stop counting at the cap plus one. A second page must come out clean after a first page that painted more than 64 separate spans.